When a level is saved after the window has been resized, the HUD objects are written at their rescaled, window-sized positions and scales. They should be written in the file's own 1024 x 768 layout. A save should not depend on the window size, and saving a reloaded level should produce the same text again.

RescaleGUIObjects copies the list of objects that have CT_GUI. For each one it calls Window::RescaleUIObject on the owner's position and scale, using the component's layout width and height, and clears OBJ_WORLD_VALID when that call reports a change. After that, nothing remembers what the file said. A save writes the fitted values, and scaling them back through float could drift. Fitting belongs on GUIComponent, in a FitToWindow that first captures the file place and then records both the file place and the fitted place. A ToFilePlace override can then give back the exact file values for any coordinate still at its fitted value. A coordinate that has moved is scaled in double, multiplied before it is divided, so whole numbers stay whole. Read and CopyFrom must reset or carry this state, and the loop here simply calls FitToWindow.

Edge cases: with no owner or a zero layout size, nothing is done. A repeat fit must still map back to the original file values. Tests should check that a fitted button returns to its 100/200 and 40/30 file place, and that a dragged x is scaled back. They should also check that a Warm Up save made after fits at 800 x 600 and 1280 x 960 keeps the file's HUD numbers and is identical after a reload.